Every frame, the window host keeps its back buffer in plain process memory and copies it onto the window with a regular image draw. On X11 this means a second copy of the pixels on every present. The window's own canvas should be able to provide the back buffer, for example in memory shared with the display server, so it can be shown without that copy. Hosts on canvases with no special support should behave as they do today.

ControlHost keeps `back_` as a plain Image. EnsureBackBuffer resizes it to the root's size, with a minimum of 1×1. Paint fills and repaints the invalid area through an image canvas and then calls target.DrawImage with the whole buffer. The host never asks the target where the buffer should live, so a Cairo window on X11 cannot hand out a shared-memory surface. I'll make EnsureBackBuffer take the target and ask it for a FrameBuffer. The default is plain memory, presented by DrawImage as before, so other canvases keep their behaviour. A cache check on size alone would be simpler, but a buffer that belongs to a display connection has to come from that connection's canvas.

Some details matter. When the size changes, I drop the old buffer before creating the new one, so two shared segments are never held at once. Drawing must sit between BeginDraw and EndDraw, because Cairo needs a flush before and mark_dirty after. That also means the image canvas has to be reset before EndDraw, so all of its writes land first. When nothing is invalid, the host presents again without drawing. A test should pin down the call order: make, begin, end with the repainted colour already in the pixels, then present. A second paint should only present, and a resize should make a new buffer of the new size.